The save-failure tests fake a full disk by stuffing the fixture with a few hundred kilobytes of random letters so the saved file overflows a 64 KB scratch file system. Real merged documents are small, so these tests never check the case users actually hit: an ordinary document saved onto a disk that is already nearly full. The tests should save a document of realistic size, with a plain value like a job number, onto a disk with almost no room left. The mounted small-disk helper should also be shared so other tests can use it.

Today `saveTo` opens the fixture and, for Word, replaces `[JOBNO]` with `noise(250000, 1)`; for a workbook it writes `noise(32000, row)` into cells F1 to F8. `noise` is a small linear congruential generator producing letters that compress badly, so the saved package is larger than the tmpfs that `SmallDisk` mounts with "size=64k". The disk-full case therefore depends on how well the document compresses and on the document being unrealistically large. It never shows that a normal, small document is refused cleanly when the disk is the thing that is short.

I want the opposite arrangement: the document stays as small as the ones merged from the sample templates, so `[JOBNO]` and F1 just get "507". The disk is then made nearly full before the save. That removes `noise` entirely and makes the test independent of compression ratios. I'd rather not keep shrinking the tmpfs until the document no longer fits. That would tie the mount size to each fixture and could break whenever a template grows or shrinks. Filling the disk to a fixed small remainder expresses the intent directly.

`SmallDisk` moves out of this test into a shared support header, because saving to a full or read-only disk is a concern of the file-writing code, not of this one test file. That code is probably the atomic write that now sits in its own file, and other tests may want the same helper. The constructor stops taking mount options here, so the helper owns its default size. It gains a way to fill the disk so that only a given number of bytes remain. I'll call it with 4096, which is less than the smallest document. Whether tmpfs accounts that in whole pages, and whether the filler file stays on the disk for the whole test, still needs a careful look in the helper. Otherwise the remaining space could drift. With the helper gone from this file, the `sys/mount.h` include goes too.

The branches stay as they are otherwise. The "size limit" place still uses no disk. The read-only place still writes the old file and then calls `remountReadOnly` without filling. Only the other disk place gets the fill, after the old file is written, so the earlier content fits and only the new save runs out of room. If the mount fails without root, the test still skips with the same message.

What the test should pin down: saving a small Word document and a small workbook onto the filled disk fails with `DiskFull` rather than a generic access error, and the file that was there before keeps its old bytes, since the save is meant to be atomic. The read-only case should keep reporting the read-only disk. I'll also make sure the fill leaves the old file intact and that unmounting on destruction still cleans up.